On Windows the converter reports that it cannot load "libNoxWriter.so" when the writer library fails to load, yet no file by that name exists on that platform. The message should name the library file that the platform actually uses, so users can tell which file is missing.

In `convert`, when `ks_formats::Initialize()` fails, the code calls `refuse` with the fixed text "cannot load the writer library libNoxWriter.so". That name is the Linux file name. The loader side also hard-codes it, in `kWriterLibraryName`. The companion formats library and the Lyrant library are spelled the same POSIX way. Now that Windows is a target, the message and the names the loader uses have to match the platform, or the message points users at a file that does not exist. I want one macro, `KS_LIBRARY_FILE`, in a shared header. It takes a base name like "NoxWriter" and expands to a string literal.

Because the macro produces a literal, the message can be built by literal concatenation at compile time, with no runtime string assembly. The loader's `kWriterLibraryName` should use the same macro so the message and the file that is actually opened cannot drift apart. Later, a cleaner option might be to report `kWriterLibraryName` itself. The 3DD reader library is named differently on Windows ("3ddreader.dll", without the "lib" prefix), so it gets its own conditional instead of the macro. A test should check the refusal text on each platform against the expected file name.